The connectivity tests only cover small or scattered joins. Nothing checks that the join structure keeps every union when islands are linked in long chains in either direction, or in a star, across the whole instance. Regressions in link handling could go unnoticed.

The tests in this suite drive a connectivity API: set_instance, then connect_start, a sequence of connect_join calls, and a connected() query. The existing cases, such as JoinedPortalsOnly, exercise it on limited patterns. If the forest behind connect_join mishandles link direction or join order, for example by linking roots the wrong way or dropping a union when the same node is joined repeatedly, those cases may miss it. Long ascending chains, descending chains and a star centred on island 0 are the classic shapes that stress such mistakes, and they can also grow deep trees.

I add one test that sets up MAXN islands with no portals. It runs three join plans, each restarted with connect_start. For each plan I join every pair except the last and check that connected() is still false, so one island is still apart. Then I join the last pair and check that connected() is true. Declaring the plans as std::function values lets me keep one loop body. The exact indexing, using i + 2 < MAXN and then plan(MAXN - 2), covers exactly MAXN - 1 joins.